Several test files each define their own temporary-folder helper, and some also define their own environment-variable guard. These near-identical copies drift apart, and each file has to maintain its own. The tests should share one definition of each helper so fixes and behaviour stay consistent.

This test file declares a local TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "tv-stream-XXXXXX" pattern under the system temp path, its destructor calls remove_all, and File(name) joins the folder path and the name. The same helper appears, with small differences, in the jpeg, ini, filetype and path tests. Some copies delete copying and some do not. The path test's copy also restores owner permissions before removing. The EnvGuard class is also written out twice. I am putting these into a shared test-support header and turning each local copy into an alias or subclass of the shared type.

Here, a using-declaration for testsupport::TempDir keeps every existing TempDir and File call unchanged. I still need to check that the shared File accepts the const char* literals this file passes. I also need to check how the shared version picks its folder name, because the "tv-stream-" prefix may go away. The existing tests should pass without edits. The shared helper should remove the folder and everything in it when it goes out of scope.